When a change run keeps a document it wrote (a line's new item or its new price-cost), the UTF-8 text is copied twice: once out of the document writer into a byte array of its own, then again into the line store. On large runs that is a needless allocation and copy for every document. The store should receive the writer's text directly, and `xmlUtf8()` must keep returning the same text for other callers.

Today `xmlUtf8()` writes the declaration and the nodes with a `DocumentWriter`, and on success `take()` copies the buffer into a new exactly-sized QByteArray. If the writer fails, it falls back to `DumpNodesUtf8`. Callers such as `readBack` and `reprice` pass that array straight to `run.lines.keepUtf8`, which makes its own copy, so the first copy only exists to be thrown away. A view cannot be returned from `xmlUtf8()`, because the writer is local and its buffer dies with it. So I'm adding a callback form, `withXmlUtf8`, that hands a QByteArrayView to the caller while the writer is still alive. The writer then exposes `view()` instead of `take()`.

`xmlUtf8()` becomes a thin wrapper that copies the view, so existing callers see no change. The fallback path passes the temporary from `DumpNodesUtf8` as a view, which stays valid for the call. The view is valid only during the callback, and the callback probably must not write another document meanwhile, since writer storage may be reused. I'll document both rules in the header, which also needs `<functional>`. The change-run file gets a small `keptText` helper for its two sites. A test should check that text kept through the callback equals `xmlUtf8()` on both paths, declaration included.